When the server reports its character set as "unicode", the client does not recognize it as UTF-16. It treats it as an unknown charset, so text from such servers is decoded wrongly. That name should be read as little-endian UTF-16, the same way "utf-16" is.

Right now KindOf compares the charset name against fixed spellings. "utf-16" and "utf16" map to TCharSetKind::Utf16. The explicit LE and BE spellings map to their own kinds. Anything else falls through to TCharSetKind::Other. So "unicode" ends up as Other, even though the server's platform uses that word to mean little-endian UTF-16. I'm not sure whether the name gets lowercased before it reaches this function. I need to check the caller, because otherwise "Unicode" in mixed case would still miss the match.

There are two choices: map "unicode" to Utf16LE, since that is what it literally means, or to Utf16, grouped with the generic UTF-16 names. I'm putting it with Utf16, next to "utf-16", and adding a comment that says what the name means. I still need to check how Utf16 is handled downstream, including whether it looks for a BOM and what it falls back to. If that fallback is not little-endian, Utf16LE would be the correct choice. A test should check that KindOf("unicode") returns Utf16, and that the existing names keep their current results.